When keywords are read with IPTC first and then XMP, the combined list drops IPTC "Plain" because IPTC "plain" is already present. Both are separate stored IPTC items and should both be kept. Only XMP entries that repeat an IPTC item, such as "PLAIN", should be dropped.

The expected combined list for this case should become "Smith, John|12\" vinyl|a; b|plain|Plain|Smith". Each IPTC dataset is a stored item in its own right, so "Plain" must survive next to "plain". "PLAIN" from XMP still goes away, and "Smith" is still added. The place where the merged list folds items by case still needs a look; it is probably somewhere in the read path. Writing that list back then has to keep each whole item intact. Today SetListItems does this with its own copy of the replaceList loop. It reuses a dataset only when DecodeValue equals the item, while replaceList matches when itemsOf yields exactly that one item.

I'd rather not keep two versions of the same loop. I am giving replaceList a wholeItems parameter that picks which match to use. SetListItems then drops empty items, calls replaceList with wholeItems set, and reports a change by comparing Datasets() before and after. That comparison replaces the old check on the old and new dataset lists. EmptyList datasets are still never reused. The header comment on the new parameter needs to say what it means. The test should pin that case-variant IPTC items all come through in order, ahead of the XMP additions.